The usage lines and the --help text of vornak-chart are typed out by hand, separately from the options the program actually parses. Whenever an option is added, renamed or given a value, the two can drift apart without anyone noticing. The help has also grown into a full manual of several screens, covering output formats, the atlas, import and exit codes, which is too much for --help. The usage lines and the option list in the help should always match the options the program accepts. The help should be short and point to the manual page for the full reference.

Today `usage` and `helptext` are two constant character arrays built from a USAGE macro. The three usage forms are written literally, with the first wrapped by hand after `[--north]`. The help then adds a long block of prose: how the chart file is split into lines, every option, the text and JSON output formats, the zone sign convention, page writing, the place search, CSV import and a detailed exit-status table. Nothing ties any of this to the parser, so a new option or a changed value name in the parser leaves the help silently wrong.

My plan is to build both texts from the same option table the parser reads, which is in cli/options.h. Each `optiondef` there carries a name, an optional value word, a help line, a `shown` mark saying how it appears in the usage, and an optional `with` option that a task accepts. One helper, `form`, writes an option as "--name VALUE". Both texts then come from a function, `usagelines()` or `helptext()`, because they are now computed strings rather than literals. Every caller that prints `usage` or `helptext` has to switch to calling these, and I still need to check all of those call sites.

The usage lines follow the shape of the old ones. The `inusage::choice` entries go together in one bracket separated by " | ", each `inusage::option` entry gets its own bracket, and "[FILE]" comes last. Words are added to a line only while it stays at most 79 characters. When a word would push the line past that, the line breaks and the next one is indented to the width of "usage: vornak-chart", so it sits under the first bracket as before. Each `inusage::task` option gets its own "       vornak-chart" line, with "[--json]" and the like added from `with`. If no option is marked as a choice, the empty bracket is left out rather than printed as "[]". Entries the table does not mark for usage, such as --help and --version, still appear in the help's option list, which walks the whole table.

In the option list, each form is padded to 20 columns and followed by its help line. A form of 20 characters or more gets a single space instead of wrapping as the old help did for --find and --import. With the current option names that case probably never arises, but the fallback keeps the output readable. The descriptive sections do not fit a generated list well, and I would rather not keep hand-written prose beside a generated list. So the help keeps a short summary paragraph and a condensed exit status, and ends by pointing to `man vornak-chart`.

That pointer only helps if the man page actually holds what leaves here: the line-splitting rules, the JSON keys, the zone convention, page output, --find and the CSV columns for --import. I need to check that the man page has all of it, and move over any part that is missing. Any test that compares help output against the old literal text also has to be updated.

The tests should pin down a few things. For the current table, the usage lines should match the old hand-written layout exactly, with the same wrap point and indent. The help should list every option in the table. No line of either text should exceed 79 columns. A test that adds an option to a local table and sees it appear in both the usage and the help would guard against drift in the future.